The duplicate-patches dialog opened from the voices list has no parent window, and it runs on its own modal loop outside the application's prompt handling. It should sit over the view that opened it and go through the same route as other prompts, so tests can script its answer.

Today VoicesListView::removeDuplicatePatches builds DuplicatePatchesDlg with a nullptr parent and calls dialog.exec() directly. Because it has no parent, the dialog is not tied to its view. Because it runs its own exec() loop, the prompts in force never see it, so tests must catch the modal with whenModal and accept it from inside. LibraryView::removeDuplicates has the same pattern and should change with it. I give the dialog `this` as parent and run it through RunDialog from Prompts. A scripted prompts object can then answer with Accepted or Rejected, count the dialog, and record its title and parent. The rest of the flow does not change: an empty table still returns before the dialog, and Rejected still returns before any deletion.

The tests move to prompts.script(Kind::Dialog, ...). Where one needs to look at the dialog, such as checking that the list offers two rows, it uses prompts.onDialog to capture the row count and compares it after the call. The LibraryView test should also check that one dialog was asked, that it is named DuplicatePatchesDlg, and that its parent is the view.